When `saverpack build` fails on a manifest, the exit code that separates file errors (3) from refusals (1) depends on which words happen to appear in the error text. So a manifest with a key named `cannot`, or one that names a file containing such a word, can get the wrong code. Separately, a manifest path that is a loop of symbolic links makes the tool abort instead of reporting a file error. Exit codes should depend only on what kind of problem occurred, and a bad manifest path should always produce exit 3, never a crash.

Today `runBuild` prints every line of `loadManifest`'s error. It then returns `kExitFileError` if the whole text contains "cannot", "is not a file" or "does not exist" anywhere, and `kExitRefused` otherwise. That is a word search over messages that echo user content: key names, file names, folder names. A key literally called `cannot` would pass as a file error even though it is a plain refusal. The classification has to come from the structure of each line, meaning where the message originates, rather than its vocabulary.

I'll scan the error line by line. A line counts as a file problem in two cases. The first is a problem with the manifest file itself, which starts with "cannot " or with a quote. The second is a slot-level line of the form "[slots.…] " followed by "file: ", "settings: " or "folder: ", which covers nested tables like `[slots.8.saverData]`. I'm inferring these prefixes from how the loader reports problems, so I still need to check `loadManifest`'s actual message formats to be sure nothing that should be a file error falls outside them, and that no refusal begins with a quote. The scan needs to handle a last line without a trailing newline, and skip lines that have no "] " after the slot prefix.

The abort has a separate cause. `std::filesystem::is_regular_file(manifestPath)` throws `filesystem_error` when the path cannot be resolved, for example on a symlink loop. I'll pass a `std::error_code` so it just returns false and we fall into the existing "cannot read manifest" file error. The `code` variable currently declared later for the rename can be hoisted and reused there, which is fine since `rename` overwrites it.

Tests should pin down several cases. A two-link symlink loop as the manifest path should give exit 3. A manifest whose only oddity is a key named `cannot` should give 1. A slot pointing at a missing `cannot.txt` should give 3. A `saverData` folder that doesn't exist should give 3, which shows that nested slot tables are recognised.